Every database operation currently opens the data file and closes it again when it finishes. The single connection should instead stay open between operations, reopening only when the file is deleted, replaced or a different path is wanted. The tests that assert a closed connection must then check that the work was cleanly released.

The exam-room display column tests end by asserting that gDb.IsOpen() is false after LoadExamRoomDisplayColumns, both on success and when the settings table is missing. That matches the present behaviour, where each load opens the file and closes it again. The app state is moving to one connection that persists. OpenDatabaseAt reuses it when the path matches and the file has not moved, and ReleaseMainDatabase clears gRs and calls gDb.releaseWork without closing. After this, a closed connection becomes the wrong thing to check.

What matters now is that the load leaves nothing behind. The connection is still open, no transaction is pending, and gRs holds no fields. The shared DatabaseReleased test helper checks exactly that, so I use it in both cases rather than asserting IsOpen() true, which would miss a leaked transaction or recordset. The failure case still needs to pin down that the previous columns stay and that nothing is held.